When the configuration file is hot-reloaded, turning the debug overlay on or off and toggling collision logging have no effect until the next start. Both should take effect right away on reload, because they are debugging aids people flip while the game runs. Changes to the debug key and to debug freeze times should be reported as waiting for the next start, like the window-size settings.

Today ConfigReload::apply() records the start-only settings in START_SETTINGS plus the frame time and background colour, then resets the config and loads the file again. It pushes only a changed window_background_color to DisplayManager, and reports any start-only setting whose text changed. The debug overlay flag and the collision-logging flag are read back into Config, but nothing forwards them to the running systems, so they change nothing until restart. The debug key and freeze times are not in START_SETTINGS either, so their changes are not reported.

I will remember getDebugOverlay() before the reset. If it differs afterwards, I call DebugOverlay::setShown with the new value and log "debug_overlay is now true/false", the same way the background is handled. For collisions I simply call WorldManager::setCollisionTrace(getLogCollisions()) on every reload. Setting an idempotent flag costs nothing and saves tracking an old value. I don't do that for the overlay, because it could also be toggled at runtime through its key, and re-asserting the config value on every reload would override that. debug_key and debug_freeze_times go into START_SETTINGS so they get the "takes effect at the next start" message. The existing hot-reload test should also write debug_overlay:true and expect DebugOverlay to report isShown(). Its check that exactly one "changed; it takes effect" line appears still confirms that the new start-only entries don't fire when those settings are unchanged.